On high-density screens the program's drawn pictures look blurry: the icons, the toolbar buttons with their lit versions, the title-bar buttons, the tabs and the title strip. Each is painted at one pixel per unit of its layout and then stretched by the screen's scale. The pictures should be drawn with more pixels when the screen needs them, while keeping the same on-screen size and layout. Code that places these pictures or measures them should keep working at both densities.

Today NewCanvas makes an image exactly width × height pixels, and DrawnPicture draws each square picture on such a canvas. LitCopy builds its glow canvas from normal.width() and normal.height(), and it takes its centre and radius from those same pixel counts. All of this assumes that one unit of the drawing grid is one pixel, so on a dense screen Qt stretches the result and it goes soft. I plan to give NewCanvas a scale, defaulting to 1, that multiplies the pixel size and sets it as the image's device pixel ratio. Painters opened on the image then keep drawing in grid units, so no drawing routine needs to change its coordinates. DrawnPicture passes the scale through to NewCanvas.

LitCopy is the trap. Once the normal picture is doubled, its width() is twice the grid size. That would double the canvas again and move the halo off-centre. So it has to read deviceIndependentSize() for the layout and round devicePixelRatio() to get the scale back, which makes the lit copy match the normal picture in both pixels and grid units. The same trap is elsewhere. Anything that uses image.rect() or icon.width() as grid units, such as the title strip fills, the tab piece cutting and the type delegate's text offset, needs a look and probably a fix. Callers such as the icon strip, button, title and tab builders also need to accept and pass a scale.

A test should check that at scale 2 a DrawnPicture has twice the pixels and a device pixel ratio of 2, and that LitCopy of it keeps the same pixel size, ratio and device-independent size as the normal picture. At scale 1 the output should be unchanged.